The serial layer can only open ports through POSIX termios, so on Windows the tools and the loader cannot reach a COM port at all. Callers across the CLI, the port listing and the loader ask for a POSIX port by name. The wanted outcome is that opening a port works on both Linux and Windows, including COM10 and up, with the same failure reporting on both.

Today the header offers openPosixPort and configureRawLine, and callers such as CliPorts::open, the port listing and openLoaderPort call openPosixPort or openPosixPortDetailed directly. termios and a raw fd mean nothing on Windows. So I am adding a platform-neutral openPort, plus openPortDetailed in the port-opening header, and pointing every caller at those. On POSIX both simply forward to openPosixPortDetailed. The POSIX-only declarations go behind #ifndef _WIN32, so Windows code cannot link against them by accident. The virtual ECU uses configureRawLine for its pseudo-terminal, and that use probably stays POSIX-only. A Win32 backend needs its own way to map GetLastError to OpenFailure, so callers keep using describe() on both platforms.

The doc comment now gives "\\.\COM3" as an example path. Default names on Windows should use that prefix for every port, because bare "COM10" does not open. devicePathFor and loaderDevicePath both need a Windows branch, and the command-line test should pin COM3 to \\.\COM3 and keep \\.\COM12 unchanged on Windows. The Linux expectations stay as they are. Other POSIX-only details, like O_CLOEXEC, /proc/self/exe, sigset_t and the .so name, also need guarding.